After each test in the screen toolkit's test program, only the application's recorded URLs, haptics and sounds are cleared. Whatever a test changes on the toolkit's device or screens carries into later tests. The next test should find the device, screens and application as a new process would, so tests stay independent of their order.

Today this file registers a Singletons-stage reset that only calls clearRecords() on platform::ui::Application::sharedApplication(). That empties the recorded URLs, haptics and sounds. Any other state a test leaves on the toolkit's device or screens survives into the next test. The widgets' program and the app's programs register resets of the same kind. Fixing only this file would leave three partial copies that drift apart. So I want one shared reset, in a helper under tests/platform/ui, that brings the device, screens and application back to how a new process has them. I register that function directly instead of wrapping it in a lambda. The other programs call the same helper. The header comment here changes to say what is now restored.

One thing still needs a look: the helper must leave nothing to restore that is needed by other resets in the Singletons stage. A test should change a screen or device property, then check that the next test sees the default again. It should also confirm that the application's records are still empty between tests.